When an update is offered, the updater's question just says "The new version is available. Update now?" It does not say which version is offered or which one is installed. The installed version is also written as "1.0" in more than one place, so it can drift from the build. Worse, if the downloaded installer cannot be opened, for example on a desktop without xdg-open, the user is not told why or where the file is. I want the question to name both versions, taken from the program's one version. I want a failed opening to show its reason in the update window and to keep the downloaded file.

Today the form tells the component that the installed version is a local constant "1.0", and the About window carries its own "Tolvane v. 1.0". The update question ignores the versions the component passes to OnUpdateAvailable. The Launch hook takes a path and parameters and returns only a bool, so a failed launch carries no reason the window could show. I will give everything the single app::kProgramVersion. The question becomes "Version %1 is available; you have %2. Update now?", filled from the versions the event already carries instead of rebuilt in the form. The first test then compares against that text, with the installed part taken from kProgramVersion, so a version bump does not break it.

For the failed launch, Launch gains a third parameter, a string it fills with the reason. In the form, OnCannotExecute reads the component's LastError on the worker thread and queues the display onto the GUI thread. Every stub launcher in the tests takes the extra parameter and ignores it. Putting the reason in that out-parameter seems better than having the form guess one. Only the opener knows whether xdg-open was missing or found no program for the file.

The failure path of the window already exists for downloads: the Abort button turns into "Close", lblInfo carries the reason, and the check is over while the window waits. The existing failed-download test watches for this with a QTimer and makes its EXPECTs inside the timer callback. A second test needs the same watch, so I will pull it into a small reader object. It records the info text, whether the form was visible and whether it was still checking, then clicks Close. The assertions move after RunStartUpCheck returns, where a failure is reported in the test's own flow rather than from inside a timer that fires during a modal loop. The checking flag starts as true, so a reader that never fired cannot make the not-checking assertion pass by accident.

The short-download reason changes too. The component now reports a short body in its own words, "received 3000 of the 3100 bytes of its Content-Length", rather than the transfer library's "100 bytes remaining" phrasing. The window test has to expect the full new sentence after "The download failed:". The component tests also add a body longer than its Content-Length. That does not concern the window beyond using the same display path.

The new window test uses the real desktop opener, update::OpenWithDesktop, with PATH pointed at an empty scratch folder so xdg-open cannot be found. Several things should be pinned down. RunStartUpCheck still returns true, so the program goes on. The window was visible with its Close button. The text reads "The downloaded installer could not be opened: <tmp>/setup.bin: cannot run xdg-open: No such file or directory. The file has been kept." The file in the download folder still holds the offered bytes, RandomBytes(10000, 3). After Close the window is hidden.

One edge case to watch is that "No such file or directory" is the system's error text, so the expected string depends on that wording. Another is that the failure is queued to the GUI thread, so the reader must poll rather than look right after the question is answered. The About form and its test take kProgramVersion as well, so the version the user sees there matches the one the update check sends.